Several programs and test fixtures each reset the simulation's global state by hand before running a scene, and each resets a different, incomplete subset. The benchmark's own reset only covers the switches and the push. It leaves the simulation time, time step, settings, press state, frame pacing and idle hooks as the previous run left them, so runs within one process can affect each other. I want one complete reset to start-up values that every benchmark, probe and test uses. Counting the active springs should also be a shared scene query rather than a benchmark-only helper.

Today the benchmark starts each scene with setDefaultFlags, which sets gravity, volume, breakable, plastic and the push plane, clears pushStepsLeft and pushForce, and does nothing else. It reads spring counts through activeSprings. Both live in the helper file next to buildCubeRows. Everything else in world state survives from one scene to the next: simTime, timeStep, the press fields, lastFrameClock, stepsSinceFrame, the frame clock flag, idleHooks and settings. The same gap shows up elsewhere. The hash probe uses the same helper, restart in the runner resets a slightly different set of fields, and the scene tests, frame pacing tests, state hash test and page loop test each clear their own partial list. Only the test resetWorld is close to complete, and it is a private copy. Because each caller picks its own fields, a field that one caller forgets silently leaks between scenes.

I'm putting a single resetWorldState next to the globals it owns in the world source. Then it can't drift from the list of extern variables, and any new global has an obvious place to be reset. It takes timeStep from kTimeStep rather than a literal. frameClockStarted becomes a declared world global, because the pacing tests already reset it and the new function has to reach it. The reset deliberately leaves the scene alone, since a restart or a scene key replaces it. That means callers still press their flag keys and the scene key afterwards, and stepRows still turns gravity off after the reset. Where setDefaultFlags was called at the end of a benchmark to leave things tidy, it becomes a full reset too. The spring count moves to a scene counts header as countActiveSprings, so the benchmark and the probe include it alongside the build helper.

Both old helpers go away, and every caller switches to the new names. A test should change each reset field, call the reset, and check that every field is back at its start value while the scene stays as it was. The benchmark's reported spring counts should not change.